The settings page tests assume a large 1400×900 window by default. That is bigger than many screens the page actually runs on, so the default layout and the one-window navigation checks don't reflect typical use. The test that checks when navigation switches to vertical also rebuilds the whole fixture for every body width. Its widest case is far beyond realistic sizes.

I want the tests to open at a more ordinary size. The navigation-width check should walk its widths inside one page. The screenshot pass should also capture the hover state on a navigation entry and a typed token, so those states get reviewed visually too.

Today the fixture's open defaults to 1400 by 900, and a few tests pass 1400 explicitly even though it is the default. navigationFollowsBodyWidth is data-driven with four rows: 879, 880, 600 and 1290. For each row it builds a fresh Fixture and opens at 1400. It then repeatedly resizes both the window and the page, correcting by the difference between the asked and actual body width, until body() reaches the target. Finally it checks that verticalNav() matches. The threshold the test pins is a body 880 px wide: 879 is horizontal and 880 is vertical.

I want the default to be a realistic 1000 by 700, so open() becomes open(int width = 1000, int height = 700). sectionsSwitchFromEitherNavigation then just calls open() with no arguments. For the navigation test I fold the data rows into one loop over pairs inside a single page. That also exercises the layout switching back and forth on the same widget: shrink to 879, grow to 880, shrink to 600, then grow to 1100, which replaces 1290 so the widest case stays within a plausible window.

Because the page now starts at a different size for each case, I do a first resize to bodyWidth plus 28 before correcting. The 28 is the two 14 px sides, which I note in a comment so the starting guess is usually right at once. I still keep the correction loop, capped at 40 tries, in case the side margins differ after a navigation flip. The height follows the new default of 700.

The row-by-row QTEST on a data column goes away, since there is no _data function anymore. QCOMPARE inside the loop reports the failing values instead. The catch is that a failure no longer names the row, but the compared widths make it obvious.

The screenshot sweep gets one more frame per width. After it returns to section 0, it finds the visible widget whose accessible name is "启动与常驻". That is the second row in the wide navigation or the second pill in the narrow one. It moves the mouse there and also sends a QEnterEvent, because a synthetic mouseMove alone probably does not trigger the hover styling offscreen. It then fills the engine's token input with placeholder text and shoots "settings_%1_hover_typed". Afterwards it clears the input so the following "保存并测试" click runs with the same empty token as before and the tested screenshot stays comparable.

Other tests that relied on the 1400 default should still get a look. Any that assume the vertical navigation is visible need a body of at least 880, and 1000 minus the 28 px of sides leaves 972, so they should still pass.